The simulated controller's serving thread stalls for the whole time a paced reply is going out. While it sleeps between reply bytes it cannot read the pty, run queued jobs, or answer stop() quickly, which is why the sleeps have to be cut into slices. The line's rules also live only in that thread and run on wall-clock time: half-duplex deafness, queueing controllers, byte pacing and the fault-driven hang-up after the last reply. They cannot be tested without real waiting. I want the line's behaviour decided against an explicit clock, and a thread that never blocks on a reply.

Today run() polls the master with a fixed 200 ms timeout, shortened when a hang-up is pending. It reads a buffer and feeds the FrameParser. For each frame, serve() asks LineFaults for a plan of TimedBytes, and transmit() then sleeps to each deadline with clock_nanosleep in 50 ms slices, writing groups of bytes. Before each group, dropWhatArrivedMeanwhile() drains the pty to model the deaf receiver, unless the fault queues frames. The hang-up deadline is set after transmit returns, from monotonicNs() plus a 100 ms grace. Everything runs in real time on this one thread, and for the length of the answer it does nothing else.

The cause is that "when does each byte go out" and "what did the controller hear" are computed by the act of sleeping. I would rather turn them into data. A line object owns the core, faults, parser, frame log and an outgoing queue ordered by due time. It takes received bytes with a timestamp, schedules replies as absolute times, and reports its next due time and any hang-up time. The thread then only reads, timestamps, takes what is due, writes it, and waits until the next event. I am choosing this over keeping transmit() and making its sleeps interruptible, because interruptible sleeps would still leave the rules untestable and tied to the wall clock.

In the thread, serveLine() reads everything available under ioMutex_ and hands it to the line with nowNs(). It takes the due bytes, checks whether the hang-up time has passed, and computes the wake time as the earlier of the next due byte and the hang-up. ppoll replaces poll so the timeout can be byte-time precise. The wait is clamped between 0 and 200 ms, so stop() and the wake fd still get prompt attention. When the hang-up is due, I unplug before writing. A fault's hang-up discards the rest of the reply, and that behaviour is intentional. The engine's secondsNow() now derives from the same nanosecond origin, so engine and line share one clock.

The lock order needs care. hangUpLocked() and plugLocked() now take stateMutex_ inside ioMutex_ to reset the line. serveLine() releases the state lock before calling hangUpLocked(), so the order stays io then state. Every accessor (eeprom, ram, setFaults, setSilent, the engine setters, engineView) just forwards to the line or its core under stateMutex_. injectBytes probably has to go through the line's outgoing queue rather than writing directly, and that path still needs a look. SimulatorOptions and ReceivedFrame leave the header, and ReceivedFrame's time becomes nanoseconds rather than a steady_clock time_point, so any caller reading it needs checking. The CLI's live loop moves onto the session clock for the same reason: tests should not wait.

There are edge cases to cover. Bytes from one read share one timestamp, so a frame that straddles the end of an answer is judged by when its bytes were read. A frame begun before the controller started talking is lost too. A queueing controller starts its answer at the later of arrival and the end of the previous answer. A zero wait when something is already due just loops once more.

Tests, driven with explicit times, should pin these down. Reply bytes come due a byte time apart from arrival. Bytes received while talking are dropped unless the fault queues frames. Queued answers follow one another without overlap. The hang-up comes at the end of the last reply plus the grace, or at once when a fault says it is due. stop() stays prompt during a long tail.